In Patient Search, the room status and room availability views are hard to read. Availability should show station and accommodation by name, with the room number third. Room status should give each bed of a multi-bed room its own row, named by bed number. Columns should be sized to fit.

In frmList::LoadPatientList the widths are set per mode. The availability branch passes nine widths starting with a 100-wide column, and the final else branch, which is probably the room status mode, passes nine widths with a 3000-wide second column and five 1200s. Besides the patients branch's list, these are the only width lists here. The query and heading changes that reshape both views live elsewhere, so these widths must be rewritten to match the new columns. Otherwise names get clipped or columns end up mis-sized.

Availability drops to seven columns: Station, Accomodation, Room #, Room Description, Beds Left, Status and Remarks. It gets wide name columns and a narrow beds-left column. Room status keeps nine columns: Room #, Room / Bed, Station, Accomodation, Status, Adm.#, Patient, Adm.Date and Remarks. It gets widths to suit that order, including a wide patient column. A test should seed a three-bed ward with two admissions. It should then check both heading rows, the Bed 1 to Bed 3 labels in bed order, Occupied and Vacant status, the station name, that a one-bed room keeps its description, and that availability shows one bed left. It should also check that no message box appears.